The system-call wrappers only fit the current release. The older release this code must also build for has no pseudo handle for a missing "pardata1.bin", so a refused open there must fail with -1 like any other open. It also has no Qor flash-file calls at all. Today both behaviours are built in unconditionally, so an older-release build makes calls and returns results that release does not have. The wrappers need to follow the selected release, and both builds must pass the same wrapper tests, with expectations adjusted to each release.

Right now every storage wrapper checks `handle == SCM_PARDATA_PSEUDO_HANDLE` directly. `ScmOpenStorage` hands back that pseudo handle whenever the host refuses a case-insensitive "pardata1.bin" and errno is not `SCM_STORAGE_BUSY_ERRNO`. On a pseudo handle, close, length and read return 0 and write returns -1, all without a host call. The file also defines `ScmReadQorFlashFile` and `ScmWriteQorFlashFile` on top of a private `FlashCall`. All the word helpers live in this file's anonymous namespace: `Word`, `Address`, `HandleWord`, `Call`, `Status`, `OutWord`, `Count`, `MissingBuffer` and the Read/Write/Flash call shapes.

The older release has neither the pseudo handle nor the flash-file numbers, so this needs a compile-time switch on the release. I want the release choice in one profile header. Sprinkling preprocessor conditionals across the wrappers is the alternative I'm avoiding. With `if constexpr` on a profile constant, both branches still get compiled and type-checked in each build. The open path keeps its busy-errno and name test, but only inside the current-release branch; in the older release every refusal returns -1. For the four storage wrappers I'll add one small predicate, `IsPseudoHandle`, that is false in the older release. That way, in the older release, a handle that happens to equal the pseudo value still goes to the host, as every other handle does.

The flash-file wrappers should not be defined in a build where the host has no such calls. I'll take them out of this file, probably into a separate unit that only the current release compiles. That unit still needs `Call`, `Word`, `Address`, `MissingBuffer`, `Count` and the flash call shape. So the helpers move out of the anonymous namespace into a shared header under a `ScmSyscall` namespace, and this file picks them up with a using-directive. `CpuWord` stays local, since only the product-code and serial-number wrappers use it. The helpers' behaviour must not change in the move. Unused words stay 0, the number goes last, and a returned count above the caller's limit still counts as failure. A null buffer with a nonzero count is still refused with `SCM_ERRNO_HOST_CALL` before any call is made.

Callers of the flash wrappers need a look. The Corvane id read and write in the MFWQZ code call them directly today, so they have to go through something the older release can also satisfy. I'll route them through a key-medium copy read/write instead. Any other caller of the two flash functions would break the older-release link and must be found too.

Edge cases: the busy errno must still give -1 rather than the pseudo handle in the current release. The name match stays case-insensitive and exact, so a name like "pardata1.bin.swp" still fails. In the older release, the case-variant names and the odd host errno 0x3D0010 must all give -1.

The tests should be one suite that adapts to the release. The table of wrappers checking word order and zero fill includes the two flash entries only for the current release. The test that pseudo-handle calls never reach the host is skipped in the older release. In the refused-open table, the expected pseudo result becomes -1 for the older release, while the busy and wrong-name rows stay -1 in both. The null-buffer checks for the flash calls apply only to the current release. Running the suite under both profiles pins down that each release gets exactly its own behaviour.